The creation's workspace procedures (demography init, genetics init, writeVx, kincalc flags) live in one process-wide table. Tests have to fill it and then clear it by hand, and two main windows would share it. Each main window should have its own procedures, kept for as long as that window lives, and the composition root should fill them in.

Today MainWindowHost reaches the workspace procedures through the global creationWorkspaces() accessor, a function-local static. Every demogInit, genesInit, writeVx and similar call goes through that single table, no matter which main window the host serves. That is why the genetics test assigns the entries in SetUp and resets them in TearDown. I want the host to hold a reference to a CreationWorkspaces that installProjectCreation keeps per main window, parented to MDIForm1 so it dies with it. So the constructor takes the workspaces next to main, and the header includes CreationWorkspaces.h. I keep a const reference because the host only reads the std::function entries.

The null checks on each entry stay, since the composition root may leave some empty. When no install has run, as when a test opens the window alone, showNewProject still needs some set to hand over. Probably it should fall back to an empty one attached to main. The global accessor goes away, and its callers move to the set installProjectCreation returns. A test should check that procedures filled in for one main window reach that window's host, and that no manual reset is needed at teardown.